The canvases only respond to the mouse, so someone using the keyboard can't move through a view's items. This is especially bad for the table view, where they can't expand or collapse folder rows either. The table should work like a tree: arrows step through the visible rows, right opens a closed row or moves to its first child, and left closes an open row or jumps to its parent.

Each canvas is being given a list of the items the arrow keys can land on, plus a step hook that says where an arrow goes from a given item. For the table, every row in layout().rows is a valid target, indexed the same way as the mouse hits. Up and down can go through the default CanvasBase::step. I assume it walks the list of targets in order, but I still need to check that. Right and left need tree behaviour. I'll read the row's hasChevron, isExpanded and depth fields. Toggling goes through the existing clicked() so that expand and collapse behave exactly as they do for the mouse. Focus then stays on the same index.

There are a few edge cases. Right on an expanded row only moves if the next row is deeper, because the expansion may show no children. Right on a row without a chevron does nothing. Left on a collapsed row searches backwards for the nearest row with a smaller depth; a top-level row has no parent. I copy the row before calling clicked(), since clicked() probably rebuilds the layout. Tests should cover expanding, moving into the child, collapsing and climbing back to the parent.